The 40-bit mantissa of a stored six-byte amount is decoded separately in several places: the fixed-width formatter, the long double reader and the cent conversion. Each copy does the same work in its own way. I want one shared decoding so the readers cannot drift apart and give different results for the same bytes.

FestBreiteZeichenGespeichert builds the mantissa itself. It copies bytes 1 to 4 with memcpy as a little-endian word, ORs in the low seven bits of byte 5 and the implicit leading one at bit 39, and then shifts the result by 24 into schnellAngezeigt. Gleitzahl6Lesen does the same in a signed 64-bit variant. EldaCentGespeichert loops over five bytes and masks off the sign bit. These are three spellings of one format. I am putting a single inline Gleitzahl6Mantisse beside Gleitzahl6Lesen and having all three call it. A copy that could differ from the others, for example in how it handles the sign bit or in the cast, is exactly what I want to rule out.

The helper is only valid for amounts that are not zero, because it always sets the leading one. Each caller therefore has to check b[0] == 0 before using it. FestBreiteZeichenGespeichert already returns nullBreit for that case, and EldaCentGespeichert already returns 0, so neither needs a new check. For the cast in Gleitzahl6Lesen, the value stays below 2^40, so converting it to int64_t is exact. A test should check that negative amounts, amounts with bit 6 of byte 5 set, and a zero exponent with nonzero other bits all give the same results through the formatter, Gleitzahl6Lesen and EldaCentGespeichert as they did before.